When the application ends while a thumbnail thread is stuck on a slow server, shutdown either waits on that thread or runs the destructors of static objects the thread may still be reading. Either outcome is wrong: the app should quit at once without touching objects another thread might still use. Ending the process should return the exit code it was given. If threads are still running, it should not wait for them or run cleanup. If no threads remain, it should end the way a normal return from main does. Tests should pin down both behaviours.

Our CreateThread wraps a detached std::thread, and nothing counts how many such threads have not yet returned. A thumbnail thread blocked in DownloadPicture cannot be stopped from outside. Once it finishes it reads g_curList, g_hWaitDlg and the scroller. Joining it at exit could hang for as long as the server stalls. A plain std::exit would destroy those statics underneath it. So I am adding a running-thread counter to the platform layer. CreateThread increments it before spawning, the thread decrements it after start returns and before setting done, and the system_error path undoes it. ExitProcess flushes stdio and calls _exit when the count is above zero, and otherwise calls std::exit so atexit handlers and destructors still run in the ordinary case. The header declares ExitProcess as [[noreturn]].

The test has to observe process exit, so each case forks a child. In the child, I register an atexit handler that writes one byte to a pipe, start the given number of threads that wait forever on an event nobody sets, and call ExitProcess(7). The handler calls _exit(99) if the write fails, which the status check would then catch. The parent closes its write end and polls waitpid with WNOHANG until a 20-second deadline, killing the child with SIGKILL if it is still alive. After the child is gone, a read of the pipe returns either the mark or end-of-file, so the read cannot block.

The cases are zero, one and three hanging threads. Each case asserts that the child ended and exited normally with status 7. With zero threads the cleanup mark must be present, and with one or three it must be absent. SCOPED_TRACE labels each case by its thread count. Including several threads is meant to exercise the counter beyond a single increment. I also need to look at where the application currently ends the process, probably through its Windows-style exit path.